The program's list of texts for translators misses everything that belongs to the new compass window. That covers each window's context-menu items, the meaning of each direction's star, and the good and bad marks and verdicts. It also covers the East and West group names, the north-up and south-up captions under the compass, the text shown before any reading, and the pattern of a compass line. Translators need every one of these, with a note on where it appears, or the compass shows English in a localized build.

ProgramTexts gathers every translatable string with a short note on where it shows up. It walks each window's title, spoken name and controls, then adds the fixed tables such as the animals and best partners. Windows now carry a menu of MenuItem entries whose texts Localized translates, but nothing adds those texts to this list. The compass window's drawn and listed texts also live in constants rather than in controls, so the control walk cannot reach them.

I'll add the menu items inside the per-window loop, noted as the window's context menu, so every window that gains a menu is covered without special cases. I'll add the compass constants by hand after the existing tables, each with a note naming Compass Picture1 or List1. kCompassLine is a pattern, so its note explains the placeholders {direction}, {star}, {verdict} and {meaning}. The north-up and south-up captions share one note because both sit under the compass. A test should check that every menu item text and each star meaning appears in the list.